Rendering Windows metafiles is slow when a picture is built mostly from filled rectangles, which is common: backgrounds, table cells, bar charts. Every plain filled box goes through the general path-filling route with antialiasing, even though it covers most of the picture's area and needs none of that. I want such pictures to render noticeably faster, with the same visible result as today. Pictures with large, fragmented clip regions also seem slow, and I want a way to see how many rectangles the clip regions reach while I look into it.

Today, TGdiContext::Paint sets up the painter's background mode and colour, then works out `keep`, the visible area grown by the pen's reach. If `keep` contains the path's bounds, it sets the pen and brush and draws the whole path. Otherwise it goes on to the clipping route further down. Either way, a plain axis-aligned rectangle is handled like any other path, so the antialiasing rasteriser does the work. For pictures made of many large rectangles, that is where the time goes.

I plan to spot the rectangle case early and hand it to QPainter::fillRect, which takes the painter's fast path. The test for a rectangle is strict, to match what QPainterPath::addRect produces: exactly five elements, a move-to followed only by line-tos, and every point's x and y lying on an edge of the path's controlPointRect. I only take this route when nothing is stroked, because an outline still needs the full pen handling. I fill the control-point rectangle intersected with `keep`, so a huge rectangle is clipped cheaply, the same way the general route limits its work. The background mode and colour are set before this point, so a hatched brush keeps its opaque or transparent background. Fill rules do not matter for a rectangle. Anything that fails the test, such as a rotated rectangle, a polygon or an ellipse, still takes the existing route.

Separately, to find out why some clips are expensive, I print the base, incoming and result rect counts in CombineClip, and the input count and merged rect count in SelectClipRects. Both print to stderr only when the MFDBG environment variable is set. Tests should check three things: a filled rectangle renders the same pixels as before, a stroked rectangle and a non-rectangular polygon still render through the old route, and a rectangle far larger than the view is clipped to the visible area.